When the fountain parser gets an empty row, or is asked whether it sits at an empty string, it can hand a null pointer to memchr or memcmp. That is undefined behaviour even with length zero, and sanitizer builds report it. Empty input should be handled cleanly.

In StartRow the code calls std::memchr(text.data(), 0, text.size()) on every row. A default-constructed std::string_view has a null data() and a size of zero. The C library does not allow null here, even for a zero length. AtText has the same issue. It checks that enough bytes remain, which is always true when s is empty, and then calls std::memcmp with s.data(). That pointer may be null, and fPos might be too. Compilers can reason from these calls that the pointers are non-null, so this is more than a warning.

I want to guard the calls themselves rather than try to ban empty views at every call site. StartRow skips the search when text is empty and treats the row as having no NUL. AtText returns true for an empty s, since an empty prefix always matches. Tests should cover StartRow with a default std::string_view and AtText with an empty string, run under UBSan. They should confirm there is no report, that AtText returns true, and that the row is treated as empty.